The C++ sources are out of step with the project's formatter settings. Some lines run past the column limit, trailing comments do not line up, and short bodies that would fit on one line are split. Running the formatter now rewrites files that nobody has touched. That buries real edits in reviews and makes any formatting check fail. Bring the code to the formatter's output with no change in behaviour.

In this file two things are out of line. The trailing comment on max_exact_digits does not line up with the comment on exponent_cap just below it. The magnitude expression in double_value breaks after the equals sign and hangs the conditional under it, which is not how the formatter wraps a ternary that is too long for one line. I want to keep it a single conditional expression and only let it break at the question mark and colon. I will not rewrite it as an if/else, because this is a pure reformat and the fast path must stay exactly as it is. That path runs when there are at most 15 significant digits and the exponent is between -22 and 22. It multiplies or divides by exact_powers.

The other files need the same treatment. That covers the read loops, the test helpers, the handle_of and cell_name one-liners, the wrapped if conditions, and the aligned comments in the engine constants. Since nothing should behave differently, the existing tests are the check. A formatter dry run over the tree should report no remaining differences.